When a store carries a GUID partition table behind a protective boot-record entry, its partition rows show only that single protective entry. They do not show the real partitions. Linux and Windows should both list one row per used GPT entry, named the way the kernel names it, so that users see and can pick the actual partitions.

Today PartitionRows builds rows from sector 0's boot-record table. When there is no usable table, it builds them from the kernel's primary partitions instead. On a GPT disk, sector 0 holds only a protective entry, so the rows describe that one entry and not the partitions the kernel actually exposes. The GPT reader already yields the used entries as GptRow values, each with its entry index, first sector and sector count. So I want a second, separate builder. Bending PartitionRows to cover this would mix boot-record parsing with GPT entries. Folding the entries into KernelPartition would lose the table's own geometry.

Each row takes PartitionName(device, e.entry + 1). Naming follows the entry's number, not its position in the list, so "sda3" can follow "sda1" when entry 2 is unused. Each row also sets gpt = true and copies start and sectors straight from the entry. Callers on Linux and Windows still build the boot-record rows first. They swap in the GPT rows only when sector 0 has a protective entry and ReadGpt reports Ok. A test should pin the gap-numbered names, the copied geometry, and the gpt flag.